Every active topology morph redoes all of its terrain upkeep on each of its upkeep ticks: growth, orientation checks, block picks and lighting over the whole rectangle and a margin around it. It does this even when most rows have not changed since the previous tick. With several morphs running, that is a steady and avoidable cost. I want repeated upkeep to skip work whose inputs have not changed. The resulting tiles, blocks, flags, orientations and shades must be exactly what the full recompute would give. Saves must keep working, including morphs restored from older saves.

Today `TopoGrid::Update`, on each even tick, calls `GrowRect`, `InsureOrientationRect`, `UpdateArea` over the rectangle grown by one tile, and `FixErrorsAndShores`, which flattens shores when `timer == 0`. Each of these walks its whole area from scratch. Between two ticks of a morph, most rows of heights usually stay the same, so most of that work reproduces what the previous tick already wrote. The outputs are pure functions of a small set of inputs. Growth depends on the tile's four corner heights, its lock bit, the sea level, the mean temperature and the deviation centre. A block pick depends on the corner types, the tile's fixed bit, its block and its flags. A shade depends on the nearby heights and whether the corner is water.

I plan one entry point, `MorphUpkeep`, with a memo per slot. The memo keeps the inputs and outputs of each stage row by row. A row that matches is copied back instead of being recomputed. I compare whole rows rather than add dirty bits to `GridTile`, for two reasons. Rows are how every one of these walks already runs. Checking a row against saved heights is cheap and needs nobody else to tell me what they touched. The memo lives in an array next to the slot records, not in `TopoGrid`, so the saved record's layout does not change. `NewSlot` resets it, so a fresh morph never inherits a stale one.

When there is no memo, I fall back to the plain four calls. That happens when `TopoGridIDX` gives an index at or beyond `MAX_TOPOS`. It also happens when `w` or `h` is outside 1 to `kSide`, or when the corners disagree with `w` and `h`, as an old save might. A change of position, size, sea level, mean temperature or centre marks everything stale, including the lighting. In the block-pick stage, tiles that are fixed and not waiting for a repick are left untouched. I still record their block and flags as inputs so that the next compare is exact. When I reuse a pick, I still have to call the `blockChange` hook, because the map view expects a call for each pick. On the last tick, shore flattening changes heights while the area is being lit. I don't try to memoise that: the memo is simply invalidated for lighting and `FixErrorsAndShores` runs as it does now.

The subtle case in lighting is tiles still marked `BLOCK_REPICK`. These are turned to rock in walk order, which can turn a corner from water to land part-way through. So I have to capture each corner's wetness at the moment the walk passes it. A corner that becomes water only later was left out of the row's lights. For that corner I need `CornerLightAt` rather than the batch value. The map is a torus, so every index is masked with `MAP_MASK`. For the pick stage I rely on its area never wrapping onto itself, which the `kSide` bound ensures.

Elsewhere, `Update` has to pass the slot's memo and `NewSlot` has to reset it. `MorphUpkeep` also depends on `devKeptFor`, `tempDevOf`, `landType`, `pickBlock`, `CornerLightsOfRow` and `landShade` having been split out so that the old paths and the new one share them. I still need to check that they match the originals exactly.

A test should run a morph twice side by side, once with the memo and once on the plain path. After each tick it should compare the whole grid byte for byte. The cases to cover are a sea-level change in the middle of the morph, locking a tile between ticks, tiles marked `ORIENT_FIXED`, pending repicks that flip water to land, a rectangle straddling the map edge, the final shore-flattening tick, and a slot restored from a save with inconsistent corners.